Some test sources are not in the project's standard formatting. Lines run past the column limit and the includes are out of order, so a format check or a clean auto-format touches them. Reformat them without changing what any test checks, so that later edits only show real changes.

In this test file the includes after "ChangingWhileAsked.h" are out of alphabetical order: "Platform/ApplicationFolders.h" comes before "Components/DialogProvider.h". In bundleSwappedForLinkWhileAsked, the QVERIFY2 message check puts the quoted home("Applications/Zed.app") path and the start of the string literal on one line that runs past the limit. The same kind of overlong line shows up in the other test files that change with this one: compact lambdas, chained .arg calls and QTest::newRow rows. So this is probably a formatter pass across the tests, not a fix to any logic.

I move "Platform/ApplicationFolders.h" after "Components/DialogProvider.h". I wrap the endsWith expression so the "+" starts its own line and the adjacent string literals stay lined up. Neither edit can change behaviour: adjacent literals join into the same text, and these headers should not depend on include order. The existing tests stay as they are, and the only check needed is that the suite builds and passes the same as before.